The object-dictionary value text routine formats integers through a small helper that takes the printf format string as a runtime argument. Because the format is not a literal, the compiler cannot check it against the argument, and the unsigned cases pass a signed long long to "%llu". Any mismatch slips through silently. I want integer formatting whose specifiers and argument types are checked and match, with exactly the same output as today. That means no plus sign for INTEGER8, a leading sign for INTEGER16 and INTEGER32, and plain decimal for the unsigned types.

Today `Printf(const char* format, long long v)` forwards a caller-chosen format to `std::snprintf` using a 48-byte buffer. Every caller in `OdValueText` passes a literal, but that literal reaches `snprintf` as a variable, so format checking probably cannot see it. The argument is always converted to `long long`, even where the format is "%llu" for the unsigned 8, 16 and 32-bit values. The printed text is fine in practice because those values are non-negative and fit. Still, the specifier and the argument type disagree, and nothing stops a future caller from pairing a format with the wrong kind of value.

I will replace the generic helper with two narrow ones. `Signed(long long, bool plus)` picks between the literals "%+lld" and "%lld" inside itself. `Unsigned(unsigned long long)` uses "%llu". Each `snprintf` call then has a literal format that matches its parameter type. I prefer this to keeping one helper with a format parameter plus a format attribute, because the callers only ever need these three forms. A 32-byte buffer is plenty, since a 64-bit value with a sign needs at most 20 digits plus the sign and the terminator.

The observable output must not change. INTEGER8 values stay unsigned by the plus flag. INTEGER16/UNTYPED16 and INTEGER32/UNTYPED32 keep the explicit sign. UNSIGNED8/UNTYPED8, UNSIGNED16 and UNSIGNED32 stay plain decimal. The binary and hex branches are untouched. A test should pin down the extremes: -128 and 127 with no '+', "+0", "-32768", "+32767", "-2147483648", "+2147483647", and unsigned values 255, 65535 and 4294967295.